A headless app runs its quit only on the console's Ctrl+C. When the user logs off or the system shuts down, the session ends and the app's quit is never run, so its orderly shutdown is skipped. The end of the session should run the same quit as Ctrl+C, and a test should show that it does.

The quit host is the test child. Today it presses Ctrl+C `presses` times in its own console, waits for the app's loop to end, and writes the exit code to stderr. It exits with status 3 if the loop does not end, and it gives up on its own after 60 s. To test the end of the session, I let `presses` be 0. With 0 the host presses nothing, and the test ends the session instead. It does this by finding the process's hidden "VorkelSessionEnd" window and sending it WM_QUERYENDSESSION, then WM_ENDSESSION with FALSE, then WM_ENDSESSION with TRUE. So the host's header comment has to describe this new mode and also give the 60 s bound.

The test should check three things. WM_QUERYENDSESSION is answered TRUE. A session that goes on after all (WM_ENDSESSION with FALSE) gets a reply at once and does not quit. Only the final WM_ENDSESSION runs the quit, giving exit 0 and the "Received WM_ENDSESSION: quitting" line. Under wine without a display driver no windows can be made, so the test should skip there rather than fail.